Every skinned control keeps its own copy of the UI style. Each one has its own stored style field, its own UIStyle getter and its own setUIStyle. The defaults already drift: some controls start as Custom and others as DeepBlue. Each control also handles Custom differently, which is noted only in scattered comments. The tab panel should get its style handling from a shared skinned-control base, like the other controls. The goal is one consistent store-and-apply path, so that a control no longer repeats the bookkeeping.

Today TzynTab inherits TzynCustomPanel plus the TzynStyleable interface. It stores m_style, which starts as Custom, and implements UIStyle() and setUIStyle() itself. Its header comment says Custom is ignored because the tabs have no pictures of their own. AttachStrip's comment says each subclass hands over its strip and then takes its owner's style. The combo box, progress bar, tool bar, scroll bar and check list box repeat the same pattern with their own fields and different defaults. Those differences are what I want gone.

I'm moving TzynTab onto the composed templates TzynStyled<TzynSkinned<TzynCustomPanel>> from TzynSkinned.h. Probably the base owns the stored style, the getter and the public setter, and calls a protected virtual ApplyUIStyle(style) to do the control-specific work. TzynTab then overrides only ApplyUIStyle, and m_style and the public overrides go away. The Q_PROPERTY for UIStyle stays; it now resolves to the inherited accessors. I considered a plain mixin still beside TzynCustomPanel, but a template over the widget base gives one inheritance line and lets the base reach the widget. AttachStrip's comment loses the "then takes its owner's style" part. Whether taking the owner's style now happens in the shared base needs a check.

Some edge cases need care. Custom must still be ignored for the tab, so ApplyUIStyle should skip it or be harmless for it. The strip may not exist yet when a style arrives, so the code must guard a null m_strip. A test should pin down that setting a style reaches the strip and that Custom leaves the look unchanged. It should also check that a freshly built tab reports the same starting style it did before, which was Custom.